In FS2004 mode, the aircraft editor's ATC parking codes drop-down lists some parking sets twice. This happens because the shipped parking file repeats a set for each form of the airline's name (call sign and name). Each set should appear only once, since the duplicate entries store the same codes and only clutter the list.

Today Form_Load adds one item to cmATCParkingCodes for every entry in gParkingSpecs, with the text Name + " - " + ParkingCodes and the set's index as item data. The shipped parking sets probably repeat a set with the same name and codes, once under the airline's call sign and once under its name, so that installs using either form get matched. Identical rows are the result. I'll build the list in the core session code instead of the form, keeping the first set for each text and skipping later sets whose text is already listed. Choosing either duplicate stores the same codes, so dropping the later one loses nothing. Sets that differ only in name, or only in codes, still each get their own entry. Each kept entry must carry its original gParkingSpecs index, not its position in the new list, because other code probably uses that index to look up the set.

The form then just loops over the returned choices, and keeping the logic in core lets me unit-test it without Qt. Tests should pin down five cases: a call-sign line and a name line collapse to one entry; the same name with other codes, and another name with the same codes, each stay separate; a later set keeps its own index after a skipped one; and an empty gParkingSpecs gives an empty list. A UI test with the shipped files should check that the drop-down has no duplicate texts.